The background thread that syncs files beside the caller is stopped when this library is unloaded or the process exits. A thread handing it a sync at that moment can still reach the thread's owner while it is being torn down, or after it is gone, because the "ended" check and the hand-over are not tied to the stop. This can crash a host during unload or exit. A hand-over must land either fully before the end or not at all, and late callers must still get their sync done. Tests need a way to force and observe this race.

Today `SideThread::Post` reads the atomic `g_sideThreadEnded` and, if it is still false, reaches the function-local static `instance` and calls `post`. The destructor sets that flag, then takes the member `m_mutex`, sets `m_stopped`, takes the thread, notifies and joins. `post` does check `m_stopped` under `m_mutex`, but that guard lives inside the object being destroyed. A caller can pass the flag check, then lose the CPU while static destruction runs the destructor to completion. When it resumes, it locks a mutex that has been destroyed and touches a deque and a condition variable that are gone. The flag only narrows the window. It does not close it, because the check and the hand-over are two separate steps.

The fix is to make the end and every hand-over take the same lock, and that lock must outlive the object. I am moving the mutex out of the class into a namespace-scope `g_sideMutex` and turning the ended mark into a plain bool guarded by it. The mutex must have no destructor to run, so a late caller during exit still finds it usable. I am adding a `static_assert` on `std::is_trivially_destructible<std::mutex>` so a platform where that does not hold fails to build instead of silently reopening the race. `Post` holds the lock across the check, the first touch of `instance`, and the call to `post`. Once the destructor has set the mark under that lock, no caller gets past the check. If a caller holds the lock first, its job is queued before the end.

I also considered keeping the per-object mutex and only extending the atomic flag, or using a reference count of callers in flight. Both still need some state outside the object that is still valid during destruction. One global, trivially destructible mutex is the simplest shape that covers both the flag and the queue. With it, `m_mutex` and `m_stopped` go away. `run` waits on `m_wake` with `g_sideMutex` and stops on `g_sideThreadEnded`, and `post` now documents that it runs under the global lock. Its `notify_one` then happens with the lock held, which is harmless.

Edge cases. If the destructor waits for a hand-over, that job gets queued. The woken thread then either takes the lock first and runs it, or sees the end and returns without running it. In the second case the job stays queued, and whoever waits for it runs it itself, the same as for jobs left behind by the old stop. A failed thread start still returns without queuing. A caller arriving after the end never touches `instance`, so `m_wake` being destroyed does not matter. The static `instance` is now constructed under the global lock. That is acceptable, since its constructor only sets up members and does not start the thread.

For testing, I am adding `SetSideThreadHooksForTests` and declaring it in the header. It takes two hooks, stored in atomics. `handingOver` runs inside `Post` with the lock held, after the thread is found in service and before the job is queued. `endWaits` runs when the destructor finds the lock taken. To know that, the destructor first tries the lock with `std::try_to_lock`, calls the hook on failure, and then locks normally. Null hooks do nothing.

A test should block a hand-over inside `handingOver`, trigger the end from elsewhere (probably by unloading the library or exiting), and check that `endWaits` fires. It should then release the hand-over and check that the process neither crashes nor hangs, and that the sync still completes, run by its waiter. A second case should check that a sync requested after the end runs on the caller's own thread.